Malformed capability JSON today yields only "invalid capability: not valid JSON", with no hint of where the problem is. A document that repeats a key is accepted silently. Capability authors need the parse error's line and column, and duplicate keys should be rejected with the key named.

Right now read_capability reports every grammar failure as the fixed reason "not valid JSON". That probably comes from parsing with nlohmann in no-throw mode and checking only for a discarded document. Duplicate keys are not rejected at all. The config generator's read_json follows the same pattern. I'm moving JSON handling onto a shared base JSON reader. That reader reports the position of a parse error and refuses a repeated key. The config code's own read_file moves to base::read_file, and its callers follow. I'd rather pass the reader's own message through after the "invalid capability: " prefix than keep translating it into a fixed phrase.

The capability errors test has to change with this. "{not json" should now read "parse error at line 1, column 3". A document that repeats "identifier" should fail with "duplicate key \"identifier\"". The reader's message can continue past that point, so the test checks that the error starts with the expected text rather than matching it exactly, and it prints the full error when the check fails. The other cases, such as "not a JSON object", unknown keys and missing keys, still match through that prefix check.